The memo's mouse handling still differs from Qt's plain text area, and the tests mark these cases as known differences instead of checking them. A triple click should select the whole line, including the last one. Shift+click after it should extend by whole lines. A right click should leave the caret and selection alone. Dragging out of the area should select to the row's start or end, or to the text's start or end. Holding the mouse above or below the area should autoscroll faster the farther out it is. A drag passing over the area should show a drop caret. Every one of these should now be tested as matching Qt.

The mouse-step helper `Work` understands clicks, "click-at" with a point, shift, double, triple and right clicks, and the wheel. It has no step that presses in one place and lets go in another, so selecting by dragging cannot be written as a table row. Several rows still carry a note in their last column ("triple-click", "right-click outside the selection", "wheel events of small deltas"). Those notes match the names the comparison code uses for behaviour that is not yet alike, so those rows are probably let off rather than checked. With the memo now handling triple clicks, line-wise Shift+click, right clicks and the frame the way Qt's area does, those notes should be cleared to empty strings so the rows are held to the result.

For dragging I am adding a "drag N X,Y" step: it presses at the character at offset N, moves, and releases at a point given in the key widget's coordinates. I pull the "X,Y" parsing out of the "click-at" branch into a small `at` lambda so both steps share it. It uses `section` on the comma, so a negative coordinate like "-30,30" parses correctly. With that step, four rows cover leaving the area on each side. Leaving on the left of the second row selects back to 12 ("sec"). Leaving on the right of the first row ends at 11 ("llo world"). Going below the text reaches the end, 18. Going above reaches 0. Alongside these go new triple-click rows: one on the last line, which has no newline to take, and Shift+click after a triple click in both directions, which takes "two\nthree\n" either way. A right-click row checks that the caret stays at 2.

Autoscroll cannot be checked with `QTest` alone, because it is driven by timers and the test does not run the event loop. So I am writing `LetTimePass`, which asks the event dispatcher for an object's registered timers. It keeps each timer's due time, measured from when it was started or last fired, and sends `QTimerEvent`s in due order until the given milliseconds have passed. It re-reads the registered timers after every firing, so timers that get started or stopped along the way are followed. A cap of 100'000 firings stops it if something keeps rearming. `SendMouse` sends raw press and move events with the held buttons set, since the moves here must report the left button held.

The autoscroll test builds 3000 lines and scrolls both areas to the middle with 500 wheel notches. It then presses in the middle, moves out by a given distance and lets a second pass. Qt's area reads the mouse position from the cursor, so I also call `QCursor::setPos`. Both areas must then show the same top row and have the same caret and anchor. The speed is also pinned in absolute terms, measured from row 1500. One pixel out gives no movement, two pixels give exactly 10 rows, ten pixels give between 9 and 30 exclusive, and forty give more than 100. It runs both above and below.

For the drop caret I compare pixels rather than internal state, because what matters is what gets drawn. `CaretIn` scans a box column by column for a dark line at least three quarters of the box high. The text "ab\n\ncd" puts the caret on an empty line where nothing else is drawn, at offset 3. I send drag enter, move and leave events and grab images before, during and after. There must be no caret before, one at Qt's x (relative to the row's left) during, and none after. I clear the memo's focus so its own blinking caret cannot be mistaken for the drop caret.

Elsewhere, the comparison driver's `Tick` now takes a blink flag, and the Qt side sets the cursor position and fires its control's timers. `NotYetAlike` loses its memo argument and its cases. Presses that begin outside the text are left out of the comparison, since they never reach Qt's viewport.